Views that sit still over something that changes every frame, such as the level meter and the microphone's name over the camera preview, are repainted view by view on every preview frame, which costs main-thread time. A layer's shouldRasterize should work as on iOS: the view and its subviews are kept as one picture and reused until something inside them changes. Also, a subview that changes inside a rotated ancestor must show its new drawing, because today the window can keep its old picture. The drawing tests should pin down both behaviours.

Today, when a view is turned, its ViewWidget paints it with PaintSubviews::yes. The subviews' own widgets stay hidden and the ancestor's widget draws them. That arrangement has a gap. When such a subview calls setNeedsDisplay, the repaint request goes to its own hidden widget. The widget that actually puts its pixels on screen is probably never told, so the window keeps what it drew before. Rasterisation will use the same "an ancestor paints me" arrangement, so the gap has to be closed once for both cases. I plan to do that by having the platform ask a view whether it paints its subviews, and by sending content changes up to the painting widget's contentChanged.

Rasterisation itself goes into ViewWidget. A rasterised view is drawn once, with its subviews, into a QImage that is sized to its shown size times the device pixel ratio. That image is drawn again on every paint until contentChanged marks it invalid. An empty size skips the work entirely, and a change of size or ratio rebuilds the image. I prefer this to leaning on Qt's own widget backing store. Sibling widgets beneath the view still force its whole widget tree to repaint whenever they change, and avoiding that repaint is the point. The cost is documented on CALayer: child widgets that are real widgets, such as editors and scroll bars, do not show inside a rasterised view. CALayer::setShouldRasterize has to notify the view through paintsSubviewsChanged, so that subview widgets are hidden or given back.

The tests belong in this drawing-tests file. They need CGContext and UIGraphics, for a CountingView that fills its rect with one colour and counts its draw calls. They also need detail/ViewWidget.h, so a test can ask whether a subview's widget is visible again.

The first test runs twice, once with a rotation of pi/2 and once with rasterisation on the holder, and uses SCOPED_TRACE to tell the runs apart. It checks that the inner view was drawn at least once through its ancestor. It then changes the inner view's fill to blue and calls setNeedsDisplay. It expects another draw and blue at (100, 100), which is the centre of the holder and inside the inner square whichever way the holder is turned.

The second test covers reuse and invalidation. A CountingView spans the window beneath a rasterised, clear view that holds a red square. Calling setNeedsDisplay on the view beneath three times must redraw it exactly three more times. The inner view's draw count must not change, and red must still show at (100, 100). A clear part of the raster at (60, 60) must let the black beneath show, which the test checks as red equal to zero. That pins down that the raster starts transparent rather than opaque.

Structural changes inside the raster must also invalidate it. After a setFrame, a setHidden(true) and a removeFromSuperview, (60, 60) has to follow each one. These checks read shown.picture() straight away without pumping events, so picture() probably forces a render; I should confirm that in the helper. Finally, I add the subview back and turn rasterisation off. The subview's widget must be visible again and the red must draw. That guards the path that gives subviews their own widgets back.